The help text for the CLI `--store` option names its value "folder", yet the option can probably take a file path as well as a directory. Users reading `--help` are misled about what they may pass. The value placeholder should describe a general path.

In CliApp::run, when the command has a source, the parser registers options for db, backup, store, viber-desktop and password-file. Each one gets a value name that QCommandLineParser prints in the help output. Right now store uses "folder", the same as backup, so help suggests only a directory is accepted. I expect the store input can also be a single file, such as an archive or database. The loader code that actually reads the store value still needs checking to confirm that. If it only handles directories, renaming the placeholder would be wrong.

The smallest fix is to change the value name to "path", which covers both files and directories. I am leaving the option name and its IDS_CLI_OPT_STORE description key as they are. That description string is probably worded around folders, so it likely needs updating in the translation files to say a file or folder is allowed. A test of the help output should check that store's placeholder reads path, while backup still reads folder.